When the settings panel slides in, nothing on it takes the keyboard focus, and the panel has no return action that closes it. The first panel's blur slider should hold the focus while a panel shows and give it up when the panel hides. A return on the panel should close it, reporting that it did not take the return, the way a text field does.

Today showSettingsView and hideSettingsView check settingsViewHidden_, flip it, and slide the current panel by 300 or -300 through slideSettingsView. No responder is involved. My plan is to make the "blurRadius" slider of the first panel in panels_ the focus holder. It is always the first panel's slider, even when the panel showing belongs to another effect. That gives one fixed responder, so I don't have to work out which one to hand the focus to. A small private helper returns that slider, or nullptr when panels_ is empty or the outlet is missing. Each caller checks for nullptr before using it.

showSettingsView makes the slider first responder after the slide. hideSettingsView resigns it after the slide. Both keep their early return, so a repeated show or hide does nothing. settingsViewShouldReturn resigns the focus, hides the panel and returns false, matching a text field's return that is not taken. The header needs the declarations and comments. A test should swap in a slider that can become first responder. It should check that the first panel's slider holds the focus after the cog shows effect 0's panel and loses it when the cog hides the panel. It should also check that settingsViewShouldReturn returns false, leaves the panel hidden at tx -300, and leaves the slider without focus.